The books are moving to a second version in which the operator table (操作员) holds more than a user name and a password. The login dialog tests still add operators with positional inserts that assume the table has exactly those two columns. Against the new schema those inserts no longer fit, so the login tests fail before they check anything. The tests should keep seeding operators by name and password only, on every backend, so that they go on pinning down how login behaves: trimming, empty names, case sensitivity, sorting and the one-time read.

The login dialog tests seed 操作员 with statements like `INSERT INTO 操作员 VALUES ('张三  ', 'ab  ')`. They give no column list, so they only work while the table has exactly two columns in the order 用户名, 密码. Other tests in the project now expect `SELECT * FROM 操作员` to produce three editors, and upgraded books to carry a role (角色) for 管理员. So the fresh test schema has a third column. A two-value positional insert into a three-column table is rejected by every backend. That is the cause of the breakage, not anything in the dialog.

There are two ways to fix it. One is to add a third value to each positional insert. That ties these tests to the column order and to whatever the role values turn out to be, and it breaks again the next time the table grows. The other is to name the columns, as in `INSERT INTO 操作员 (用户名, 密码) VALUES (...)`. The settings dialog tests' AddOperator helper and their reload test are taking the same route, so I'll match it. The login tests don't care about roles, so leaving the new column to its default keeps them about what they test. This only works if the new column accepts a missing value, through a default or by allowing null. I still need to confirm that in the schema setup for each backend, because otherwise the named-column inserts fail just the same.

Nothing else in the file needs to change. The UPDATE in OperatorsAreReadOnceWhenTheDialogOpens already names 密码 in both its SET and WHERE clauses, so it is unaffected. The seeded 管理员 row with password 737 comes from the books setup, not from these inserts. The expected sorted list still contains 管理员 alongside the three inserted names.

The edge cases the tests exist for must come through unchanged. The trailing-blank test relies on '张三  ' and 'ab  ' being stored with their blanks, and a named-column insert stores exactly what it did before. The empty-name test inserts '' as the user name. That must stay an empty string and not become null, and naming the columns doesn't alter that. Case sensitivity and the read-once behaviour depend only on the values, not on how the row is written. I'll go through every insert in the file, since a single positional one left behind would fail only on the affected tests.

The tests should still assert the same outcomes as now. Those are the status texts 用户不存在！ and 密码错误！, the sorted name list, and that a name picked from the list behaves like one typed. They should now do so on books whose operator table has the extra column. Running them on every backend the instantiation covers matters here, because a default value or null handling for the new column can differ between SQLite and a server.